Asset paths and the short names used to play sounds are typed out by hand all over the code base. In the song table, for example, the music tracks appear as literals like "snd\\Music1menu-loop.ogg", while the code that plays the same track spells "Music1menu-loop" separately. If a file is renamed or a name is mistyped, the synthesized audio, the loader and the player can quietly disagree. The result is silence or a missing picture, and no build error. Each asset should be named in one place, and every user should refer to that single definition.

Today the song table kSongs pairs each generated track with a hard-coded path string. These are "snd\\Music1menu-loop.ogg", the four "snd\\Music2ingame*-loop.ogg" loops, "snd\\LevelComplete.ogg", "snd\\DeadSND.ogg" and "snd\\GameOver.ogg". Elsewhere the shell asks for the same sounds by their bare play names, such as "Music1menu-loop" and "Music2ingame1-loop". Nothing ties the two spellings together. The same drift risk applies to gfx paths like "gfx\\menugeneric.png", which are repeated in several drawing routines.

I want a shared header that declares each asset path once as a constexpr constant, for example kMenuMusic and kInGameMusic1 through kInGameMusic4. It also needs a constexpr helper, PlayName, that derives the play name from the path. The play name is the part after the folder separator, without the extension. Deriving it keeps the path and the play name from diverging. Two parallel constants would bring back the very duplication I am removing. I considered keeping the literals and adding a test that compares them. That still leaves many spellings, and it only catches a mismatch after the fact.

In this file the change is mechanical. Each Song entry takes the named constant instead of the literal, and the other fields stay as they are: voice counts, melodies, chords, passes, loop flags, tail lengths and peaks. The constants must be usable where the old literals were, in constexpr aggregate initialization, so they should be string_view or char-array constants. I need to check that the Song name field accepts that type. The other users change the same way. These are the shell tune list, the click sound and menu tune, the menu music volume, the font, icon, menu, dialog and difficulty pictures, the terrain masks, and the teleport and poof effects.

A test should check that PlayName strips "snd\\" and ".ogg" correctly for every constant. For example, the menu music path should still yield "Music1menu-loop", so existing channel lookups keep working. It should also check that every name in kSongs resolves in the asset table, and that each path string is byte-for-byte identical to the literal it replaces.